When an automatic log upload to the FTP server breaks partway, by a dropped data connection or a link that goes silent, the server keeps a truncated file under the export's real name. The next upload sees that name and skips the file, so the server holds a broken copy for good. A silent link also takes a long time to be noticed. Uploads should never leave a partial file under the real name. A shorter copy already on the server should be sent again in full. Stalls should fail sooner.

Today `FtpUploadLogs` lists the server's directory into `present`, walks the sorted local log files, and skips any whose name is already in `present`. Every other file goes straight to its final name: it opens a handle on `base + Escaped(name)`, sets `CURLOPT_UPLOAD` and the size, and performs. If the transfer dies midway, the server keeps whatever bytes arrived under the real name. On the next run the name alone counts as "already uploaded", so the truncated file never gets fixed. The size comes from `fs::file_size(f, ec)`, but that `ec` is never checked.

There are two separate problems, and I want to solve both. First, a new transfer must never be visible under the real name until it has completed. I'll store each file under a temporary name from `UploadTempName(name)`, which is the name plus ".part". I'll attach an RNFR/RNTO pair as `CURLOPT_POSTQUOTE`, so libcurl sends the rename only after the server has confirmed the STOR. A broken transfer then leaves at most a ".part" file, and the next attempt overwrites it. `UploadTempName` needs a declaration ahead of its use, probably in the header, so that tests can name it too.

Second, files already broken on the server under their real name, for example from before this fix, still need repairing. For names in `present`, I'll ask for the remote size with a `CURLOPT_NOBODY` request and read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I'll reuse one `probe` handle, created lazily, so that these queries share a connection instead of logging in once per file. If the server holds fewer bytes than the local file, I log it and send the file again. If the size is unknown (the query fails, or the size stays at -1), I keep the server's file, as the code does today, so a server without SIZE support doesn't cause endless re-uploads. I considered comparing modification times instead, but FTP timestamps are unreliable, while a shorter length is exactly what a broken transfer leaves behind.

Some servers may refuse RNFR/RNTO. In that case libcurl returns `CURLE_QUOTE_ERROR` even though the data arrived. Rather than fail the whole run, I'll warn and store the file again under its own name. That second store carries a "*DELE" of the temporary name in its post-quote, where the asterisk makes a refused delete harmless. To avoid duplicating the store code, I'll put it in a lambda. The lambda signals a local open failure with `CURLE_READ_ERROR` and a handle failure with `CURLE_FAILED_INIT`, and these map back to the existing "cannot read" and "libcurl cannot start" messages. Because names now go into raw FTP commands, a name containing a line break would end the command early. I'll skip any name that fails `SafeRemoteName` and log a warning. I'll also check `ec` after `file_size` now.

For stalls, the second field of `FtpOptions()`, the low-speed time that the test calls `LowSpeedTimeS`, drops from 30 to 10 seconds, so a silent link fails sooner. Separately, the main window should show the failure in its status line via `ShowStatusReport`, not only in the log, and the failure text already includes the file name.

The test should run against a peer that breaks after 60 bytes, once by closing the data connection and once by stalling while the control connection stays up, with the low-speed time lowered to keep it quick. It should pin down four things: the status line starts with "FTP upload failed" and names the export, `FtpUploadFailed` is set, nothing exists on the server under the export's name, and the next housekeeping upload stores a file identical to the local one.